A long title, typically the input's file name with its full path, is written at the top of the SVG picture in full, at 18px bold, from the plot's left edge. It can run past the right edge of the picture and be cut off, losing the end of the name, which tells most. Titles too long for the picture's width should be shortened from the front so the end stays visible.

In svgElement the title goes straight into appendText at x = picture.plotLeft, y = 38, whatever its length. Nothing limits it to the picture's width. Titles are usually file names, and with a user-supplied title now possible as well they can be arbitrarily long. For a path, the informative part is at the end, so cutting the tail (as the renderer effectively does) is the wrong choice. I want to drop the front instead. SVG has no portable text-fitting, so I estimate the room in characters: the width from plotLeft to the right edge, minus a 16-pixel margin, divided by a per-character width of 12 pixels. That is about the widest common glyphs at 18px bold, so ordinary names fit with room to spare rather than overflow.

The trimming goes through shortenedFront. I still need to check that it keeps whole UTF-8 characters and marks the cut with an ellipsis, the way wrapped does for legend lines. I also need to check what the count becomes if the picture were ever narrower than plotLeft plus 16, since the subtraction would then go negative before the cast to size_t. Tests should pin down three cases: a short title comes out unchanged; a long path keeps its final file name and starts with the cut marker; and a multibyte title is never split inside a character.